The property table writes a property only when its value differs from the fallback, so a value sitting at its fallback (like an alignment of 0) never reaches the saved bag. Some properties need to be written on every save, even at the fallback, while reading still keeps the instance's current value when the entry is missing or cannot be parsed.

The table probably compares each property against its fallback and skips writing it when they match. That suits most properties, but some have to appear in the bag every time, whatever their value. Box's Align is the example: with align at 0 it would never be written today. I want a way to register a property as always stored. Its value getter is passed separately from the const member getter, probably so the writer uses it for the stored value instead of comparing against a fallback. Changing the default write rule is the wrong fix because it would bloat every bag, so this stays an opt-in registration, added the same chainable way as the existing kinds.

Reading must behave like other entries. If the key is absent, or the stored text does not parse as a short (for example "centre"), the instance keeps its value, as a Box with align 2 shows. The lookup should ignore case, so "align" still matches "Align", in line with the existing case-insensitive names. The test should check that the key exists with value 0 after a write, that an empty bag leaves the value alone, and that a bag with damaged text does too.